The motif commands, namely Motif Mapping (Matrix), Motif Enrichment Curve and Motif Enrichment Level Comparison, cannot be reached from the command registry. Their menu and explorer context entries therefore open no dialog. They should be registered alongside the Gibbs sampler and the other command families, so users can run them on a chosen matrix or matrix list.

CommandFactories builds one static list by walking a fixed set of family functions: genome, conversion, Gibbs, alignment, peak and tiling-signal. Dispatch probably looks up commands such as SingleMatrixToCod in that list. Because no motif family is in the set, those ids resolve to nothing. The fix is to include the motif commands header and put MotifCommandFactories into the family list, next to GibbsCommandFactories. I am not registering the commands one by one elsewhere, because every other family uses this same hookup. Order in the list could matter if lookup takes the first match, so I have to check that no motif id collides with a Gibbs id.

These dialogs also need a field that a radio choice enables and a radio choice saved as its option text. Form::IsEnabled, FormDialog::applyEnabling and the settings exchange change with this. The tests should check that each context entry opens the right caption with the right-clicked item in MotifFile, not the current item. They should also check that BGOrde, CSPercent and CS1 enable correctly as bCS and the radios are clicked.